Several command source files each carry their own private copy of the same small helper that prints a warning line in yellow. This covers the route copy/rename/delete/list commands, route editing, route show, and export. The copies are identical today, but nothing keeps them that way. A change to how warnings look or get recorded would have to be made in each file, and one could easily be missed. Warnings across these commands should come from one shared place in the shell formatting layer, with no change to what users see.

In the route copy/rename/delete/list file, an anonymous-namespace function called warn takes a message and hands it to ShellFormat::PrintYellow with ConsoleOut::LineEnd appended. Every refusal and failure in the file, apart from the CheckNewName check, goes through it: the usage lines for copy, rename and delete, "Route '…' not found.", the same-name and already-exists checks, and the Sqlite::Error catches in CopyRoute, DeleteRoute and ListRoutes. The route editing file, the route show file and the export command file each define the same one-line warn in their own anonymous namespaces.

The problem is duplication, not broken behaviour. Because each copy is file-local, a change to warnings, such as noticing that a command warned, has to be made four times or more. The export command already treats "only notices" output specially, through OnlyNotices and ShellFormat::NoticeLog. That makes it likely that warning output matters beyond colour, and it is one more reason to have a single entry point.

I plan to add ShellFormat::Warn taking the message string, with exactly the behaviour of the current local helper. Then I delete the local warn in each file and call ShellFormat::Warn directly. I considered a shared header with an inline warn inside routeCommand. That would still leave export with its own copy, and it would put console formatting outside ShellFormat, where PrintYellow already lives. A short alias in each file would keep the wrapper pattern I am trying to remove. So every call site uses the qualified name.

Edge cases are few, since this is a rename of the call. The messages built from concatenation, such as std::string("Could not delete the route: ") + error.what(), must still produce a std::string argument. Warn should take const std::string& so temporaries bind as they do now. Some call sites in the editing file get longer and need rewrapping. nameAt stays as it is. I still need to search the project for any other local warn definitions, perhaps in other command namespaces. I also need to check that ShellFormat's header is already included where needed, and that Warn is declared once and defined once.

For tests, the point to pin down is that output does not change. One case is "route delete" with no name, which should print "Usage: route delete NAME" in yellow followed by the line end. Another is renaming to an existing route, which should print the already-exists message and leave the database untouched. For export, a command that prints only a warning should still count as notice-only, so no file is written and the "printed only a problem message" warning appears.